Converting the files of a folder makes more calls to Wine's server than it needs to. Every final-path lookup queries twice, and the folder stays open for the whole walk. Both should go. Long \\?\ paths, including those longer than a normal path buffer, must still convert and leave no backup behind.

Today `FinalPathOf` calls `GetFinalPathNameByHandleW` once with a one-character probe to learn the size, then again into a buffer of that size. Each call is a round trip to Wine's server. I'll start with a buffer of MAX_PATH + 4, which most paths fit. When the buffer is too small, the call returns the size needed, terminator included. I retry once at that size, and return null if the length is 0 or otherwise no larger than the buffer. If the path grows between the two calls, the second attempt fails and I return null rather than loop.

`FolderConversion` also holds a `folder` handle until `EndFolderConversion`, so that `CurrentBackupPath` can re-resolve where the backup went if the folder moved. That costs another query. I'm dropping the handle and that lookup. The backup is then kept and deleted by the path it was created under. A folder moving mid-walk still needs a look to see how its leftover backup is handled.

The check of whether the kept backup lies beside a file becomes its own helper, probably so code other than `BackupFor` can use it. `BeginFolderConversion`, `EndFolderConversion` and anything that touched `folder->folder` need updating, and the header comments should stop promising to hold the folder. A test should put a 104-character name inside a 200-character folder under \\?\, so the first buffer is too small and the retry runs. It should check that the file converts and that the folder ends up holding only that file.